Loading a stored profile is slow. Large profiles run to megabytes of JSON, and turning that text into tokens takes noticeably long each time one is opened. I want it to be much faster. The catch is that the result must not change at all: the strict event parser defines what a stored text means. Every text it accepts must give the same values, with the same kinds, the same integer-or-floating distinction, the same numbers and strings and the same element order. Every text it refuses must still be refused. That needs a test that proves it.

Today `JsonTokens::parse(std::string_view)` hands the UTF-8 bytes straight to `_parse`. That is the event-driven path, where `JsonTokenBuilder` receives callbacks such as `number_unsigned`, `number_integer`, `boolean` and `null` and pushes tokens one at a time. It is correct but slow on megabyte profiles. Most stored texts are plain, valid JSON, so a SIMD DOM parser can do the heavy lifting. I would then walk its document into the same token stream the builder already produces.

I want a fast path with a fallback, not a full replacement. When simdjson fails for any reason, such as bad UTF-8, numbers beyond 64 bits or very deep nesting, the text goes to the existing event parser, and that parser decides. This keeps refusals exactly as they are without my having to copy every rule. The hard part is making the accepted texts come out identical. simdjson reports a non-negative integer as INT64, but the event parser reports it as unsigned, so the walk has to map `number >= 0` to `number_unsigned`. UINT64 and DOUBLE map directly. Strings and keys go through `_pushText`, which has to accept a `std::string_view` so that simdjson's views can be passed in without copying.

The risk is a quiet difference, so the test is the real deliverable. I'll compare every value `JsonTokens` exposes against `nlohmann::json::parse` of the same text, recursively. Kinds must match. `isInteger` must agree with `is_number_integer`. `integer()` must equal the value, and be empty for an unsigned value above `INT64_MAX`. `number()` must equal the double, strings must match, and array elements must match in order. For objects I'll look each key up with `member`, because nlohmann's default object type probably doesn't keep insertion order.

The inputs are a large generated profile written through `JsonWriter`, plus one small, deliberately awkward document. The awkward one covers 0 and -0, which decide integer versus floating. It covers the `INT64_MAX` boundary and one past it, `UINT64_MAX`, `INT64_MIN`, -0.0, 1e300 and 1E-300, and a long mantissa with an exponent. It also has an embedded \u0000, a surrogate pair next to Cyrillic, an escaped tab, quotes and backslash with an unescaped slash, booleans and null, deep nesting with an empty object, an empty key and a non-ASCII key. If simdjson and the event parser disagree on any of these, such as -0 or the rounding of long decimals, the test should catch it.

Part of this still needs a look. The existing rejection test feeds `QStringView`, so it probably never reaches the new UTF-8 fast path. The rejection cases should probably also run through `std::string_view`. The build also needs simdjson linked, and the tests need nlohmann available.